The status service's page styling and the start pages' script are embedded as string literals inside C++ sources. The house style sits in the status pages code, the start-page table style sits in the start pages code, and the live script is produced by a function in the start pages module. This makes the CSS and JavaScript awkward to read, edit and check. They should live as ordinary CSS and JavaScript files that are compiled into the service, and the pages and served script should stay the same.

Today `startPage` hands `kStartPageStyle`, a raw C++ string of CSS for the servers table, to `scriptedPage` as a `const char*`. `document` in the status pages code then joins its own `kStyle` literal in front of it. The live script is exposed as `pages::liveScript()` from the start pages header, and `scriptResponse` calls it. I want three compiled-in files under assets/: page.css, start-page.css and live.js. Each will be read once through a small accessor namespace, `pages::assets`, with `pageStyle()`, `startPageStyle()` and `liveScript()`. The live script needs the API's address written into it, so that accessor does the substitution and keeps the result. The styles come back as `const QString&`, so `scriptedPage` and `document` take `const QString&` in place of `const char*`. This avoids converting back to Latin-1 and lets the default become an empty QString. I could keep the sheets as constants and only move the text, but then the CSS and JS stay embedded in C++, and that is the thing I want gone.

Beyond this file, I need to change the declaration in the status pages header and drop `liveScript()` from the start pages header. I also need to point `scriptResponse` at `assets::liveScript()`, list the new files as compiled-in resources in the build, and check for any other callers of `scriptedPage`. For tests, the rendered pages should match what they were before. I also want a web-view test showing that the served script logs nothing to the console under the page's policy, for servers that are hostile, silent, mis-ported or unknown, and when the page is hidden and shown again.